Every context scope opened on an evaluator currently pays for a full context it never reads. The scope's push always hands back a copy of the previous context. A join opens a scope for every driving row to evaluate its lookup key, so these copies pile up on a hot path. Scopes should cost only the push and the pop. Nothing visible may change: nesting with handle pushes, restoring the right current context, and freeing the contexts pushed inside a scope must all behave as they do today.

Today TQRVEvaluatorContextScope stores whatever PushContext returns in FPrevious and gives it back to PopContext in its destructor. In the local evaluator, PopContext uses that handle to find the entry to pop, so the push has to produce a previous context the caller owns. The scope never reads it. It only holds the value so it can hand it back. That copy is the waste.

I'll add a second push/pop pair to the service interface. The default forwards to PushContext and PopContext, so other evaluators keep working unchanged. The push returns the pushed context and may leave Previous empty. The pop receives that pushed pointer. The scope stores the pointer in FPushed next to FPrevious. FPrevious has to be declared first, because FPushed's initializer fills it in, and members are initialized in declaration order. In the local evaluator, the scope push takes a spare context, assigns it, and records an entry with no snapshot. The scope pop searches FPushedContexts from the innermost entry for that pointer. It then removes the entry and everything pushed inside it, through a PopPushedFrom helper split out of PopContext. That helper also skips the exception sweep when FCurrentExceptions is empty. If Previous is non-null, the scope pop falls back to PopContext.

Edge cases to handle: a handle push nested inside a scope and popped before the scope ends; a scope whose context is the current pushed context; a scope closing over a handle that was pushed and never popped, where the scope's pop must take it too; and spare contexts reused across rounds. A test should check that Context() is restored at every level, that a scope's changes never leak into what it was assigned from, and that the session context is untouched at the end.